When a component, model or kind is selected, the chain reads the kind's type code through a direct field lookup. If the query returns a row but has no IDType column, that lookup has no field to use. Reading the type code should behave like the integer lookups already do: a missing column gives an empty value instead of failing. It also should not be written out three slightly different ways.

Today setComponent, setModel and setKind each read the type with the same expression: check HasRecords on the dataset, then call fieldByName("IDType") and take asString().trimmed(). The row check protects against an empty result. Nothing protects against a result that lacks the column, because the returned field pointer is used without a check. The integer columns already avoid this through intOf, which calls findField and falls back to 0 when the field is absent or null. The string read is the one place in these setters that departs from that pattern.

I'll add a static textOf helper next to intOf and declare it in the class's private section. It returns an empty QString when there are no records or the field can't be found, and otherwise returns the trimmed string. I'm deliberately not copying intOf's isNull test, because I don't know what asString yields for a null field; that probably deserves a look. Each setter then calls textOf. setKind keeps its existing fallback to "D" when the result is empty, so a missing column there now gives "D" rather than a failure. A test should pin down three cases: a dataset with no rows, a row without IDType, and a padded value that must come back trimmed. It should also confirm that setKind still defaults to "D".